The tests' working folder gets whatever mode the current umask allows. With a permissive umask such as 002 it is group-writable, so saves in tests that expect the pupil's own links to be followed may be refused. The folder's mode should not depend on the umask.

The fixture ImArbeitsordner makes its folder under the temp directory with create_directories. That applies the process umask, so the mode depends on who runs the suite. The program probably follows a link on save only when the folder is writable by its owner alone, and a new test will check that even the pupil's own links are refused in a folder others may write. Tests that rely on a save following a link in the working folder would then pass or fail depending on the runner's umask.

I will set the folder's permissions explicitly right after creating it: owner_all, plus read and exec for group and others. This replaces the mode, so any group or other write bits the umask left are cleared. Changing the umask itself would affect every file the process creates, which reaches further than needed. A test that wants a folder others may write, such as the sticky-bit case, will need to widen the mode itself.